When the element's "plugin" property is unset, it looks for the bundle in two places, one of them the element's own directory. A stray quorvanta.so sitting next to the element can be picked up by mistake. The default should only look in the real build-tree location and otherwise use the installed bundle.

DefaultBundlePath uses dladdr to find the element's shared object and takes its directory. It then checks two candidates in order, "quorvanta.so" in that same directory and then "../lib/quorvanta.so". It returns the first one that stat reports as a regular file, and otherwise falls back to QV_GST_INSTALLED_BUNDLE. The build puts the element in build/gst/ and the bundle in build/lib/, so only the sibling-lib candidate matches the real layout. The same-directory check is probably a leftover. It can pick up an unrelated or stale file, for example in an installed plugin directory, and shadow the installed bundle.

I'm narrowing the search to the single "../lib/quorvanta.so" path. I'm not adding more candidates. I keep the S_ISREG check so a directory or a dangling entry doesn't count, and I update the comment to name the build/gst and build/lib layout. If dladdr fails, the code still ends up on the installed path. A test should confirm two things: in a build tree the bundle resolves to build/lib, and a quorvanta.so placed beside the element is ignored in favor of the installed default.